Setting a user default for a MIME type misses entries that name the same type under a different key, such as an alias or the same type in another letter case. Today only the exact key is updated. A mimeapps list can still hold, say, an upper-case spelling or an alias that names another application, and a reader that looks up that key keeps the old default. A desktop-specific list is also skipped when it names a default only under such an alias. The wanted behaviour is that setting a default changes every key naming the type, so every reader sees the new default.

Right now setUserDefault passes only the MIME type string to planEdit. For the main list, planEdit calls setDefault. For a desktop-specific list, it first checks list.values("Default Applications", mimeType) and returns early when that is empty, then calls setDefaultApplication. Both of these match keys byte for byte through entryLines. An alias key, or a key in another letter case, is never touched. A desktop list whose default sits under such a key is treated as having no default, so it is left alone. Its stale default then wins over the main list for readers that fold case or resolve aliases.

MimeAppsList cannot know about aliases or case rules; those probably come from the MIME database. So I want a caller-supplied predicate, MimeAppsList::SameType, which says whether a key names the type. setUserDefault takes it with a nullptr default, so existing callers keep byte-for-byte behaviour, and hands it through planEdit. planEdit passes it to setDefault and setDefaultApplication. The desktop-list check becomes list.hasDefault(mimeType, sameType) in place of the exact-key values lookup, so an alias-only default still causes the desktop list to be edited. The serialize-equals-before check that follows is unchanged.

In the list code, the type's own key must still be added when missing, because readers that look it up as written need it. Matching alias lines get the new application put first, and the check for whether to rewrite a line compares against that line's own key name, not mimeType. Tests should cover three cases: a main list with an upper-case duplicate key, a desktop list whose only default is under an alias, and a null predicate that keeps the old results.